A reader that finds the store locked by a writer retries the lock once every 10 ms until the writer lets go. When signals hit the waiting thread, that pace is probably not kept: an interrupted sleep seems to end early, so the lock is requested again sooner. With frequent signals, this can turn the wait into a near-busy loop. Even when signals interrupt it, the wait should sleep the rest of the 10 ms and never request the lock more often. This should be covered by a test so the pace holds in the future.

The existing tests prove that a reader waits for a writer in another thread or another process. None of them checks how often the lock is requested while it waits. I still need to look at the waiting loop itself. The symptom points to a relative sleep that gives up on EINTR and goes straight to the next TryLock. The fix is to keep sleeping for whatever time remains, so the 10 ms interval between attempts survives any number of interruptions.

The test has to make interruptions actually happen. I install a SIGUSR1 handler that does nothing and has no SA_RESTART, so a sleep in the reader's thread really is cut short. The handler goes in before the thread starts, and the previous action is restored afterwards. While the holder keeps the lock, I call pthread_kill on the reader every 300 µs until yxsSim_callCount("TryLock") reaches 6, with a 20 s deadline so a broken build cannot hang. I call yxsSim_reset after the holder is created, so the count covers only the reader's attempts. Then I release the holder, join the reader, and check that it finishes with code 0.

The key assertion is a lower bound. The time from start to the reader finishing must be at least (attempts - 1) × 10 ms, because every gap between two attempts should contain one whole sleep. If a sleep ends early, many attempts pile up in a short time and this bound fails. I deliberately set no upper bound, because scheduling delays make one flaky. The variables end and code are written by the reader and read only after the join, so there is no race.